Relation expansion builds its own SQL for loading related records. It keeps a private helper for "column IN (?, …)" lists, and it hand-writes the JSON-array membership test used for multi-valued back-relations. The record resolver and the record query code build the same kinds of conditions separately, and expansion reaches into a header that is marked private to the API layer. I want every record statement built from one shared place, with expansion using it. Then a change to how membership or JSON arrays are expressed happens once, and expansion cannot drift from filters and access rules.

Today expansion loads related records in batches of `kIdsPerQuery` ids. For a forward relation it passes a condition from the local `idIn` helper to `loadWritten`. That helper writes the quoted table and column, then " IN (" with one `?` per id in [from, to), and binds each id. For a back-relation whose field holds many ids, `expandLevel` builds an EXISTS over json_each of the column directly. The column is wrapped in a CASE that falls back to '[]' when it is not valid JSON. The placeholder list comes from calling `idIn` and slicing its SQL after the first " IN (". The same json_each-with-fallback text also appears in the record resolver's join logic.

The problem is placement, not behaviour. These conditions are generic statements over a collection's records, but they live in three files. The shared ones sit in a detail header that says it is private to the API layer. I will move the record query and resolver code into their own query namespace. `IdEquals`, `ColumnIn` and `ListHoldsAny` will sit beside `QueryRecords` and `RecordMatches`, and the JSON fragments will be built through common dialect helpers. Expansion then calls `query::ColumnIn` for forward relations and for single-valued back-relations. It calls `query::ListHoldsAny` for multi-valued ones, and `idIn` goes away. I could leave `idIn` here and only swap the inline JSON text for the dialect helpers, but the duplication with `RecordMatches` and the resolver would stay.

Here I need to switch the include to the new header location. Because the namespace changes, I also need using-declarations for `CollectionPtr`, `QueryRecords`, `RuleCondition` and `SqlPart`. Other includes of the old detail headers probably need the same treatment and still need a look. The batching loop and `kMaxExpandDepth` stay as they are.

The edge cases carry over. An empty id range would produce "IN ()", but the loops only run while from is below ids.size(), so every batch has at least one id. A multi-valued column holding invalid JSON should match nothing, not raise an error. The slicing trick finds the first " IN (" in the generated text. It is only sound if quoted table and column names cannot contain that sequence, so I should confirm that the names are checked as safe identifiers on this path. Argument order must stay the same, with ids bound in sequence.

Tests should cover forward single and multiple relations, and back-relations through both single and multi-valued fields. They should include a back-reference column holding malformed JSON, and more than 500 ids so that results from several batches are merged. The expanded output should match what the current code produces for the same data.